Burning a disc whose titles have clips with missing files currently goes ahead. The resulting disc has buttons that play nothing. Burn should refuse to start and name the affected titles. If the menu templates are missing, Burn should say so and where they were looked for, instead of telling the person to import video they already have.

Right now hasTitleUsed only answers yes or no. It is true when the disc has no menus and the project has titles with clips, or when any title is on a menu page. burnButtonAction uses it to show the "import video" alert. To check clips, I need the actual titles going on the disc, so I'll add titlesOnTheDisc to the header. It returns all titles when there are no menus and some title has clips, otherwise those with usedMenuItem, in list order. hasTitleUsed becomes a test of whether that list is empty. That keeps one definition of "on the disc" rather than a second loop.

burnButtonAction then handles three cases. First, if nothing is on a page but the project has titles and the templates are missing, it names the template folder. Second, if nothing is on a page otherwise, it keeps the existing import alert. Third, titles whose clips are offline get a named alert, and the burn sheet never opens. The header comment needs updating to match. A test should reopen a package with one deleted clip and check, with menus and without, that the missing-clip alert names the title and no run begins.